The instrument-operation tests check that commands are refused while an instrument is connecting or detaching, but the list of commands covers Open profile and not Save profile. That leaves saving unchecked during those windows. The tests are also fragile when a check fails: a call scheduled on the virtual clock can still be queued after the test function has returned, and it then runs against locals that are gone, turning one failure into a crash. Finally, the dialogs test does not confirm that the run which Cancel on the simulator question ends really has ended.

The command table that feeds the refusal tests maps a name to an action on the MainWindowProbe and to the text expected in the refusal. It has Calibrate Sensor, monitor calibration and Open profile, but nothing for saving. Saving a profile during a detach or a connect is as risky as opening one, so I want a "Save profile" entry that triggers p.saveProfile() and expects "Save". The data-driven tests then pick it up with no other change.

The scheduled calls are the real problem. atVirtualTime and InFirstWaitWhere take a context object and a lambda that captures by reference: the Arrival struct, the command string, visibleAfterClose. Today the context is window.get(). The window lives longer than those locals: it is declared before them and torn down after them. If a QVERIFY or QCOMPARE returns early before the virtual time is reached, the call stays queued with a live context. It can then fire while the window is still being destroyed, or later, and touch dead stack memory. The fix is a plain QObject declared right after the locals the lambda uses. Because it is destroyed before them on the way out, Qt drops any call still pending against it. I could make every captured value shared, as the serial test does for its emulator handler. But a local context object is simpler and also covers the probe and command lookups inside the lambda. I use it in all three places: the CA-210 detach test, the CS-200 connect test and closeWaitsForTheDetach.

In dialogsBlockTheMainWindow, after the dialogs are answered, waitUntilIdle only says the event loop settled. Answering Cancel to the simulator question should end the run. So I add a check that window->isMeasuring() is false, with a comment that says why. Otherwise a run left stuck after Cancel would pass unnoticed.

The tests should show that Save is refused the same way as the other commands, and that a failing check leaves no call behind that fires after the locals are gone.